The header comment for writeStreamInPieces says it returns `size`, yet it also says only the bytes that exist are written when `data` is shorter. It also does not say that a piece size below 1 is rejected. Callers need a comment that states the real return value and the failure case.

The implementation takes the smaller of `size` and `data.size()` and writes only that many bytes, in pieces no larger than `pieceSize`. Its own comment says "only those are counted", so it probably returns that smaller total. The header claims the return is `size`, or 0 when nothing was written. A caller that trusts this could count bytes that never reached the stream, for example when a buffer from a damaged archive is shorter than its record claims. The function also throws ArchiveError::invalidBufferSize when pieceSize is below 1, and the header does not mention this.

I am only rewriting the comment. The behaviour is already what callers should rely on, so the documentation should describe it rather than the behaviour bending to the old wording. The new comment needs three cases: the full `size`, fewer bytes when `data` is short, and 0 when nothing is written. It also needs the throw. A test should check that a short buffer returns `data.size()`, that an empty buffer returns 0, and that pieceSize 0 throws. Callers that rely on the old return value still need a look.